The header comments in this test-driver header are wordier than they need to be. The file comment spans three lines, and the note above queueFeatureLogIn spans two. Each should shrink to one clear line that keeps the meaning, so the helpers are quicker to scan. Behaviour does not change.

The file-level comment now says the application object runs on the demo store server in this process, as one user, with no command-line overrides, and that its dialogs run the way a clerk works them. The comment above queueFeatureLogIn says it queues the start dialog's feature button, closes the start dialog once the feature is over, and queues the log-in the button asks for. Both say the right thing but wrap over several lines. I want each on a single line. In the file comment I keep the demo server, in-process, one-user and no-overrides points. I drop "store" and the clause about a clerk; the helpers themselves probably carry that meaning well enough.

For queueFeatureLogIn I keep the order of events, with the start dialog closing after the feature, in a parenthetical. That ordering matters to anyone who chains further modal handlers after it. Only comments change. logIn, clickControl, ModalDriver::whenModal and the rest stay the same, so nothing needs a new test. Building and running the existing tests is enough to confirm nothing shifted.